Every navigation in the browser views runs the play-list grouping. It reads the page's document before it checks whether the address is a play address at all. A page whose script never ends then holds each ordinary navigation for the whole bound of that read. Non-play pages should not pay this cost.

Right now AddPageGroup calls view.Document() first and only then asks form.IsPlayUrl(URL). Getting the document is itself a read of the page. If the page's script never finishes, that read blocks until its bound runs out. The views navigate far more often than they play, so almost every navigation pays this wait for nothing. The address test needs only the URL string. It is cheap and never touches the page, so it should come first. After that, the null-document return and the title, node and anchor handling stay exactly as they are. I'm only reordering two guards, not adding a separate timeout or skipping the document read some other way. The order becomes: address check, then document check.

While I'm here, the comment on the href comparison should say the address is as the page wrote it, not as the document returns it. The scheme test stays a case-sensitive find. A test should pin down two things. First, a non-play URL returns without any document read, even when the page hangs. Second, a play URL still adds a group named by the title.